Large command results currently go back to the page in full through the script message reply. The host turns the whole JSON string into a JavaScript value and hands it over in one piece. For big results this is a heavy path, and it means the page can only get them by that route. What is wanted is for big answers to reach the page by being fetched from the app origin, while small answers keep arriving inline as they do now. A fetched answer should only stay available for a limited time, so that nothing piles up in memory.

Today the message handler sends every outcome the same way. `answer` takes a reply, a context and a const `CommandOutcome`. On error it rejects with the bare message. On success it parses the JSON string with `jsc_value_new_from_json` and resolves the promise with the result. Four places call it: the not-from-app-page rejection, routing failures, window operations, and the `CommandRunner` completion callback. None of them cares how large the result is. So a very large JSON string has to be parsed into the page's context in a single step through the reply.

I want `answer` to check the size of a successful outcome against `bridge::inline_answer_limit`. Anything strictly larger gets put into the `AnswerStore` that `Bridge` now carries. The store returns a path, and I build a URL from `config::app_origin` plus that path. The page then gets `bridge::answer_handle_json(url)` in place of the payload, and that small handle still goes through `jsc_value_new_from_json` as before. To make this work, `answer` has to take the `Bridge` and take the outcome by value, so I can move the big string into the store without copying it. The runner callback then has to capture `&bridge`. That reference is fine only if the bridge outlives queued commands. The `App` struct owns both the bridge and the runner, but whether pending commands can still fire during teardown needs a look. The other side lives elsewhere: the app scheme now serves the stored answers, which is why `create_web_context` receives the store. That scheme is also registered in dev-server builds now, since the page must be able to fetch answers in every build.

The open question is how long a stored answer lives. The page might never fetch it, and it might fetch it more than once. Removing the entry on first fetch would look simpler, but an unfetched answer would then stay forever. So I schedule a `g_timeout_add_seconds_full` for `answer_lifetime_seconds` (60) that calls `drop` on the path. The timer holds a small heap struct that its destroy notify frees, so the memory is released even if the source is removed early. The store pointer in that struct assumes the store outlives the main loop's sources. That holds as long as `App` owns the store.

A test should pin down the exact boundary: an outcome whose size equals the limit stays inline, and one byte over becomes a handle. It should check that the handle's URL resolves through the scheme to the exact original bytes, and that the entry is gone once the lifetime has passed. Errors must never go into the store.